The peer-written test has python-dbf write tables that we then read back. It never writes a real null into a Visual FoxPro table, so we don't know whether we read VFP nulls correctly. Cover nulls in VFP character and logical fields, and check that our reader reports them as null rather than as empty strings or false.

Today the generator builds three rows per table kind. Row 2 has an empty name and `ok=dbf.Unknown`, and the C++ test only checks that `ours[2]["OK"]` is null, meaning the '?' logical. For VFP tables the writer can also store real nulls through the null-flags field. No row sets one, so our null handling for VFP is never exercised against output from another implementation. For the vfp kind I'll set row 2's `name` and `ok` to `dbf.Null`. Non-VFP kinds keep their current rows, since other formats may not support nulls.

The Python reader's `conv` helper maps None and `dbf.Unknown` to None, but it must also map `dbf.Null` so the reference JSON stays comparable. On our side, the test keeps the OK check and adds a check, only when the table name contains "vfp", that `ours[2]["NAME"]` is null and not "".